The synthetic lab scene can only simulate a camera that keeps shaking, with a sway, a tremor and jolts. It cannot simulate one that gets bumped once and then stays put in its new position. That permanent offset is a real failure mode for footage. The steadying and background code needs to be tested against it: it should re-register after such a knock and not report the wall as objects. I want the scene, and the generator's command line (`--knock F:DX,DY`), to be able to produce a knock like that.

Today `shaken(f)` returns nothing when `settings.shake` is zero. Otherwise it builds a per-axis offset from the salt and the frame number. `render()` only shifts the image when `c.shake > 0`. A knock is a different kind of movement. From a given frame on, the picture sits a fixed amount further on, with or without shake. I am adding a knock frame and a knock offset to the `events` timeline. `shaken` computes the knocked offset once that frame is reached, returns it when there is no shake, and otherwise adds the shake on top. I put it in `shaken` rather than as a separate pass in `render` so the truth, which presumably moves by `shaken` too, follows the knock with no extra work. That still needs a check where the truth is computed. `render` then shifts whenever the combined offset is non-zero instead of testing `shake`. That keeps frames before the knock, and scenes with neither setting, byte-identical to today.

A knock frame of -1 means never, so the knock only applies when `knockFrame >= 0 && f >= knockFrame`. The generator needs the option parsed, listed in its usage text and written to its description. Tests should pin down two things. The steadier reads back the knock's shift within a few frames, with nothing filled in up to the painted outside. The crowd test, knocked after the background is learned, still finds nearly every object on a fish.